The advert detail's attribute table shows the region and every attribute value exactly as the server sends them. A region or a text-type attribute of unusual length, up to megabytes, gets its full height measured and its full text laid out. That makes the table enormous and the page slow to build. Each row should show at most a bounded number of lines, with the last one ending in "…" when text remains, and short real values should look exactly as they do now. The seller block and phone row get the same treatment elsewhere, so the page behaves the same throughout.

Today `arrayOfAttributesInfoForAdvert` builds the region row from the trimmed `advert->location()` and each non-check-mark row from the attribute's values joined with "\n", with no limit on either. `DetailAttributeLayout::make` then measures the label and the value with `style.heightForText(text, column, font)` and no line cap. The cost of measuring and the resulting row height both grow with whatever the reply contains. A yes/no check-mark row is not affected because its value is the localized yes text.

I fix this in two places, and both are needed. First, I cut the text itself before it reaches the layout, using the shared `detail::boundedPageText`. The region is a short fact, so it is cut at `kPageFactLength`. A value written as text, or a multiple choice with one entry per line, is cut at `kPageTextLength`. That way a huge string never gets handed to the measurer. I dereference the result for the value because a present input should always come back as a string. Second, I cap the measured height at `kPageTextLines` for both label and value. The character cut alone does not bound the height: 500 units of short lines, or a narrow column, can still run tall. Cutting only by lines would still hand the whole string to the measurer. I use the text line cap for every row, including the region, because the region's 200-unit cut already keeps it to a few lines.

This depends on `heightForText` on the style taking a line limit and passing it through to the measuring helper, which now takes `maxLines`. That needs a look in the style code. The labels that draw these rows must also be limited to the same number of lines with "…", or the drawing will overflow the measured frame, so the drawing side needs checking too. A test should pin down several things. A megabyte region and a megabyte text value each produce a row no taller than the line cap, ending in "…". Short values and the check-mark row stay unchanged. A multi-value attribute still shows one entry per line.